A very large ScreenSaveTimeOut value in the desktop registry settings gets passed straight into the saver's time-out. Once it is turned into milliseconds or other counts downstream, it can overflow. Huge time-outs should be handled gracefully instead, since a time-out that long is effectively the same as none.

Right now ReadSaverSettings parses ScreenSaveTimeOut through Number, defaults it to 0, and only clamps negatives up to 0. Anything positive goes into std::chrono::seconds unchanged, so a value near the top of long survives. Code further on probably converts it to milliseconds, and that can overflow. I want to bound the value at both ends where it is read. I'll use std::clamp between 0 and the largest std::int32_t, which is about 68 years. A wait that long is as good as no time-out, and its milliseconds still fit in 64 bits. That means pulling in algorithm, cstdint and limits.

Elsewhere, the poll loop already caps its wait at 1 << 30. It now passes the full fds size, because an absent show has fd -1 and poll ignores it. A test should check that negative values read as 0, that a huge value reads as the int32 maximum in seconds, and that ordinary values and the missing-key default stay as they are.